An account with several projects has no way, from the panel's own menu, to pick which project the panel shows or to get back to all of them. Clicking a project row narrows the view, but nothing then says which project is on screen, and the footer still reads as if the whole account were shown. MRR milestone notifications also have no switch in the panel. The menu should offer "All projects" and each project with the current one checked. The footer should name the project being shown, and the milestone notifications should be switchable from there. This keeps the user from misreading one project's figures as the account's.

Today `PanelController::recompute` builds the footer from the refresh time and the tray style alone. It does not react to the model's project scope or project list. The trend line always reads the history under "all", whatever the model is scoped to. Clicking a project row emits `projectChosen`, but the panel has no menu entry to choose a project or to return to the whole account, and no switch for milestone notifications.

I want the controller to recompute on `projectScopeChanged` and `projectsChanged`, and to expose a row model of project choices for the footer menu. That model should hold "All projects" and then each project, with the chosen one marked, and stay empty when there is nothing to choose. The footer should prefix the refresh note with the scope's title, but only when a single project is shown, never for "All projects". The trend should read the scoped history. Because a refresh recomputes several times, the read should be cached under a key of user, scope, currency and refresh time, and `setHistory` should clear that key. The milestone switch belongs on the controller beside `notifySales`, through an optional `MilestoneWatcher` pointer, so the panel still works when none is set.

I am putting this in the existing footer menu rather than relying on the project rows alone. The rows can only narrow the view. They give no way back and no mark of what is chosen. The presenter rule that one project, once chosen, still lists "All projects" exists to provide that way back.

In this test file, the existing row-click test has to change. Once a click on a row changes the scope, recompute runs. The project rows are probably rebuilt, so the `rows` pointers taken before the first click may no longer be the live items. The test should check the scope is "p2", settle, and fetch `projectRow` again, expecting two. It then clicks the first of the fresh rows and finishes by checking the scope is "p1". That pins down that the click really moves the scope, not only that the signal fires.

The new test builds a stage with two projects. It attaches a `MilestoneWatcher` with a fake notifier and history and calls `setMilestoneWatcher`, then opens the menu through `moreButton`. Repeater entries have no QObject parent, so `findChild` misses them, and the test has to search the menu's visible items by object name. It should check four things in turn. The texts run "Show project", "All projects", "Project p1", "Project p2" in that order, after some earlier entry. The milestone entry is present. The footer first reads plain "Updated 5 min ago". After clicking `project_p2`, the scope becomes "p2" and the footer reads "Project p2 · Updated 5 min ago".

When the test reopens the menu, `project_p2` must be checked and `project_all` not. Clicking `notifyMilestonesEntry` should turn the watcher off, which confirms the entry is wired to the watcher and not merely drawn. Each click waits for the menu to close, so the next step does not race the popup. Edge cases such as a scope not yet known, or an account with no projects, belong in the presenter tests, not here.